The [fleet] section of a fleet file has no way to say that the history's versions should be stored encrypted. The history can encrypt, but a fleet run cannot ask for it. I want a key, Encrypt=, that names a file of age recipients (age1... lines), so that a run's versions go into the history encrypted to those recipients instead of in clear. A relative path should be taken from the fleet file's folder, as History already is. A missing value, or one that looks like a flag, should be reported as a mistake.

takeFleetKey matches each [fleet] key and fills FleetSettings. An unknown key ends in an error that lists the accepted keys. History is already handled: a value that is empty or starts with '-' is an error, and otherwise the path is made absolute from fleetFolder and cleaned. I'll add an encrypt branch after history in the same shape. It stores the cleaned absolute path in a new FleetSettings::encrypt field, and an empty field means versions stay in clear. I'm not reading the recipients file here. Reading and checking it, including rejecting bad lines and a file others may change, probably belongs where the history is opened, in something like encryptAsSet. That way this parser stays a plain key-to-field mapping. The error message should tell the user what the file holds, since "takes a folder" wording doesn't fit.

The unknown-key message has to list Encrypt too, right after History, and the header comment on the fleet-file reader should say that Encrypt is resolved from the fleet folder like History. A test should check three things: that "Encrypt = keys.txt" resolves against the fleet folder, that an empty value or a "-x" value is reported, and that an unknown key's message now names Encrypt.